Decoding a texture or sky image can use far more memory than the image is worth. A small file can claim an enormous size in its header, and a small PNG can hold compressed data that expands to gigabytes. Either one can exhaust memory before anything reports an error. Callers need to state how large an image may be, and too-large or over-expanding files should be refused up front with a clear message. Without stated limits, decoding should still refuse absurd sizes. Good images must keep decoding as they do now, in both the PNG/general path and the DDS paths.

Today `decode` checks for the "DDS " magic. Anything else goes to `general`, which calls `stbi_load_from_memory` right away. DDS files go to `luminance`, `bc1` or `rgb`, which check `dims_ok` and the format. None of these paths compares the claimed width and height against anything the caller needs, so a file declaring 40000 x 40000 pixels is decoded in a single allocation for the full image. PNG has a second problem. The image decoder's inflater grows its buffer to whatever the IDAT stream expands to, so a file whose header is honest can still make it allocate huge amounts. Its inflater also keeps going over damaged data and reads zeros past a truncated end.

My plan is for `decode` to take a bounds value: a maximum side, a maximum pixel count, and an optional message that replaces the default text. This value is passed down to every format function. A small `within` helper does the comparison in 64-bit arithmetic, so `w * h` cannot wrap. It returns "image WxH is larger than SxS" or "image WxH has more than N pixels", or the caller's own text if one is given. The DDS functions call it right after their own `dims_ok` and bit-depth checks, so those errors still come first. In `general` I read a PNG's IHDR size myself before asking `stbi_info_from_memory`. The reason is that stb refuses very large sizes with a misleading reason, and I want the bounds message to win. After that, `stbi_info_from_memory` covers every other format the decoder knows.

Pixel limits do nothing against the expansion problem, so before the real decode I pre-inflate the PNG's IDAT chunks with zlib into a 64 KiB scratch sink, counting output and stopping early. The ceiling is `h * row + 16 * h + 1024`. Here `row` is one filter byte plus the packed row bytes for the colour type's channels and bit depth. The `16 * h` term leaves room for the extra filter bytes of the interlaced passes, and the 1024 is slack. I clamp the depth to at least 1 so a zero depth cannot shrink the limit to nothing. I could decode first and check afterwards, but by then the memory is already spent. I could also swap out stb or hook its allocator, but that is a larger change. A streaming count with a fixed buffer costs one extra inflate pass and no memory that grows with the input.

The chunk walk needs care. Any chunk whose stated length runs past the end of the file is refused, because the decoder reserves that length before reading. The walk stops at IEND. A `Z_BUF_ERROR` means this chunk's input is used up, so the loop moves on to the next IDAT. Any return code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` marks the data as damaged. If IDAT was present but the stream never reached its end, that counts as damaged too, since the decoder would fill the rest with zeros. Non-PNG input, and PNGs with no IDAT at all, pass through so the decoder reports its own errors. `inflateEnd` has to run on every exit path.

The other callers have to pass bounds. The sky loader's `read_image` gets a bounds parameter and forwards it. I still need to check the texture callers and choose suitable limits for each, for example an exact expected square with a custom message. The default should refuse the 40000 x 40000 case with "has more than 16777216 pixels".

The tests should pin down several things. A header-only forged PNG must produce the exact messages: the pixel-count default, the side limit, the custom text, and a side limit with an unlimited pixel count. A DXT1 DDS at 64 x 64 must decode by default and be refused under a 32 x 32 bound with the same wording. An 8 x 8 grey PNG must still decode normally, while the same header with its IDAT replaced by a megabyte of deflated zeros must be refused.